Appending to a file that exists but cannot be opened for writing silently replaces it with a new empty file, and its bytes are lost. Append should create a file only when none exists. An existing file it cannot open should be left untouched and reported as an error.

Today MStdFileStream::OpenAppend tries Open(path, ModeWrite) followed by SeekToEnd. On any MException it falls back to OpenCreate, on the assumption that the file was simply missing. The fallback does not know why the open failed, though. A file that exists but refuses a plain write open, or that fails at the seek, is handed to OpenCreate and ends up replaced by an empty file. My fix is to keep the fallback but first check whether the path exists, using std::filesystem::exists with an error_code so the check cannot throw on its own. If the path exists, I rethrow the original exception and leave the file alone. I use path_ for the check, which probably holds the resolved path after Open, but that still needs a look when path is empty and means "reopen the last path". The header comment on OpenAppend should say the same thing.

For the test I use a FIFO as an existing file that cannot be opened for append in the normal way. I create it with mkfifo and skip the test where mkfifo is missing. The test should pin down three things: the error code is MErrorStream, the stream is not left open, and the path is still a FIFO afterwards rather than a regular file that replaced it.